Every fuzz target carries its own copy of the trap-on-failure check helper, and the UTF-8 validators duplicate an ICU-based isValidUtf8 as well. These copies can drift apart. The fuzzers should share one definition of each, so their checks behave the same everywhere and are easier to maintain.

In the strings text-parser fuzzer, the anonymous namespace defines check, which calls __builtin_trap when the condition is false. It also defines isValidUtf8, which walks the text with ICU's U8_NEXT and rejects it on a negative code point. The format-renderer fuzzer has an identical pair. The plist, keychain, counted-notification, host-protocol, push, client-protocol and badge fuzzers each repeat check. I'll put both helpers in one shared fuzz header in the quenlarch::fuzz namespace. Each file then includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. I prefer that to renaming every call.

With the helpers gone, the ICU include in this file is unused, so it goes. The shared header now needs ICU, and the fuzz build rules probably need a dependency on the new library; that still needs a look. The behaviour must not change. A failed check still traps. Invalid UTF-8, including truncated sequences at the end, is still rejected, and empty text still counts as valid. Each fuzzer should still build and run its seed corpus cleanly.